Re-sending a packet built from part of its own payload does not work today. If `setData` is handed a pointer into the packet's current payload, it frees that buffer before copying from it, so it reads freed memory. ASan flags this, and the resulting content is unreliable. Such a call should simply produce the requested bytes, with the correct length and a trailing zero. The same should hold when text is set from the packet's own payload. Separately, the name-only trigger type lookup has a name that is easily confused with the trigger records' own "<code> <name>" text. It should be renamed so it clearly returns only the name.

Today `MorvathPacket::setData` checks the requested length, stamps the header, and then calls `allocPayload(n)`. That call replaces the old buffer, and only afterwards does the code `memcpy` from `data`. When `data` points into the packet's own payload, the source is already gone by the time it is read. A caller re-sending "now" out of "reboot now" is therefore reading freed memory.

The ordering has to change so that the bytes are copied before the old buffer is released. I will build a fresh buffer with `std::make_unique<uint8_t[]>(n + 1)`, which value-initialises it, so the extra byte is a zero terminator. I copy `n` bytes into it, stamp the header, and then move it into `payload` and set `payloadLen` myself. When `n` is 0, `payload` ends up null and the length is 0. I considered checking whether `data` falls inside the current buffer and using `memmove`, but that needs pointer-range comparisons and still depends on what `allocPayload` does to the old block. Copying first is simpler and always correct. Because this path no longer goes through `allocPayload`, I need to make sure it sets everything that function would have set. It probably sets the length and the terminator, and this path now handles both itself. `setText` probably forwards to `setData`, so it should benefit as well, but I will test it directly rather than assume.

While I am in this file, I am renaming `triggerTypeText` to `triggerTypeName`. The trigger records already have their own "<code> <name>" text, and the old name invites confusing the two. The header comment should state that this function returns only the name, and "UNKNOWN" above 15. The caller in `sharedTrace` needs updating, and any other callers still need a look.

For tests, one should take "now" from offset 7 of "reboot now" through `setData` and check the length of 3, the bytes, and a zero at index 3. It should then call `setText` with the packet's own payload and check the result again, so that ASan catches any regression. A table test for the trigger names should cover 0 through 15, 16, 255 and 1000, pinning down where the "UNKNOWN" cutoff falls.